ZIP archives that have other bytes in front of them, such as a program with the archive appended, fail to open when they need a ZIP64 end record, because minizip cannot find it. They should open as plain archives do. Self-extracting installers are built this way.

Today the minizip callbacks map minizip's positions straight onto file offsets. lies_fuer_minizip reads at minizip_position, and SEEK_END places the position at gib_groesse() plus the offset. So minizip sees the whole file, with the prefix bytes included. The comment in oeffne_datei says minizip then finds no ZIP64 end record behind such a prefix. Our own lies_zip_verzeichnis already works out how many bytes come before the archive (verzeichnis.davor). Rather than teaching minizip about the prefix, I show it the archive alone. A new minizip_anfang gives the start, and minizip_position counts from it. Reads go to minizip_anfang + minizip_position, and SEEK_END measures from a size reduced by minizip_anfang.

This means our directory read has to run before unzOpen2_64, and its result is reused for the entry-count check that comes afterwards. If that read fails, the start stays 0. ist_leeres_archiv must use the same view: the size less the start, and the header read at minizip_anfang. Otherwise an empty archive behind a prefix would be misjudged. A test should open a ZIP64 archive that has a prefix, list its entries and extract them, and also cover an empty archive with a prefix.